The unattended program now keeps a run history beside its output, so that later runs can report what changed. Some unattended runs must be able to leave that file alone. Wanted: a `--no-history` switch for the unattended program only, which takes no value, while the window program refuses it.

The command-line reader already gives the unattended program every window setting plus its own flags, such as `--keyword` and `--measure`. For flags the window must not accept, it returns `StartAction::refuse`. The search settings now carry a `history` field, and its default is true, so history is read and written unless the user opts out. The opt-out has to be a bare flag like `--measure`, not a boolean option with a value. Then `--no-history=1` is refused rather than read quietly, and the single meaning cannot be misread.

The parser test should pin down four things. The default `history` is true. `--no-history` under `ProgramKind::unattended` sets `search.history` to false. The `=1` form refuses. The window's default program kind refuses the flag as it refuses the other unattended-only options. The runner probably has to skip opening the history file when the flag is set, and leave that file byte for byte as it was. It should also leave out the change summary at the end of standard error, which is what the end-to-end tests expect.